The mark labels in the main window and the second display misplace themselves once their text grows, for example when more channels are shown. Their rows are fixed once, from the mark levels, and only their column follows the marks afterwards. A taller label can therefore run past the bottom of the plot or cover the other mark's label. This happens both with the label controls and with the text painted into the picture while recording. Both labels should be placed again at every refresh, so that they stay inside the plot and clear of each other, in both modes.

Today `PaintMarkLabel` does everything in one go. It splits the caption, finds the widest line, and computes its own left edge with `MarkLabelLeft`. It then paints each line `kPaintedTextShift` (4) pixels up and left of that corner, using the row the caller passes in `label.Top`. The caller has no way to learn a painted label's size before it is drawn. That is why the windows could only place the painted labels one at a time from the controls' old rows, and never both together. To keep the two boxes inside the plot and apart, the placement has to see both widths and heights first, and only then can painting happen at the corners it chooses.

So I split the work in two. `MeasurePaintedMarkLabel` returns the widest line's width and a height of line count times `TextHeight("lg")`, which is the same metric the painting uses for line spacing. `PaintMarkLabelAt` paints at a corner that has already been placed, with the same brush, font colour and per-line stepping as before. The offset moves into the header as `kPaintedMarkLabelShift = -4`, added rather than subtracted, so the text lands exactly where it did. The header exposes it so the placement code can carry it as the box's shift. I keep `PaintMarkLabel` as a thin wrapper, measure then `MarkLabelLeft` then paint at the result, so any remaining callers keep their behaviour. Both forms then build on one paint path instead of two copies.

The main window and the second display then have to change. Each keeps its rows once, clamped to `plot.T`. Each builds two boxes from either the measured painted size or the control's adjusted size, and calls the shared corner placement. Each moves the controls to the results and paints at them when recording or live.

Tests should pin down three things. The measured width is the widest line and the height is lines times the "lg" height. `PaintMarkLabelAt` draws each line at corner plus the shift, stepping down by the line height. `PaintMarkLabel` still returns the same left and paints at the same pixels as before.